When the matrix closes the connection, the owner is never told: the close is treated as a quiet, ordinary end. Even with the heartbeat running, the builder keeps sending state queries into a dead link and only reconnects after two reply windows pass unanswered. A refused connection, or a matrix that never accepts, is never reported at all, so the operator waits on a device that is not there. While the heartbeat runs, the link should recover by itself without delay, failures should reach the owner, and a reconnected link should fetch the matrix state right away.

Today the heartbeat tick sends the state query whenever a client object exists, whether or not the link is up. The only recovery is in onReplyTimeout: after more than one missed window it marks the link down, reports a loss with the dialog flag set and calls connectToMatrix. sl_linkConnected only records the state and forwards the report. Two gaps in the socket client make this worse. A peer close is sent with showDlg false, so the owner treats it as nothing. A refused or failed attempt never reaches the connected state, so no disconnection is ever reported. In both cases the builder stays on a link that cannot carry anything.

The client side needs to report every real loss with the dialog flag set. It also has to turn socket errors on an attempt that never came up into a single loss report, guarded so it fires once and stays quiet for links that were already up. Its own destructor must mark the end as a release, so that tearing down an old link sends a quiet false rather than a loss. That release flag is what keeps my rebuild logic from reacting to its own dropLink. In the builder, a link report leads to a rebuild only when showDlg is true and the link was up before the report. A failed attempt that was never up then waits for the next tick instead of looping straight back into connectToMatrix.

I keep the policy inside the heartbeat, since that is the owner's opt-in for liveness. A builder without a running heartbeat still leaves a closed link alone, and the existing peer-close test should keep asserting exactly that, with the report now being a loss. When the heartbeat runs, a close is rebuilt at once, but only once per heartbeat period. A flag is cleared at every tick and set by the immediate rebuild, so a matrix that accepts and then closes every connection gets at most one extra attempt per period. The tick itself checks m_connected: if the link is down, it rebuilds instead of writing the query.

A matrix that never answers the handshake produces no socket event for a long time. So I give attempts opened under a running heartbeat a single-shot deadline. It reuses m_replyWindowMs rather than adding another setting, and the header comment for setReplyWindow should say so. When the deadline expires it only reports the loss; the next tick does the rebuild. It is armed from rebuildLink and from startHeartBeat when a client exists but is not connected. It is stopped on any link report, in stopHeartBeat and in the destructor, which now stops all three timers. connectToMatrix resets m_connected, so a fresh link never inherits the old state.

A rebuilt link should not sit idle until the next tick, which could be a long period away. rebuildLink sets a query-on-connect flag, and the up report then calls sendGetMatrixState once and clears it. onReplyTimeout also moves to rebuildLink, so that path gets the deadline and the early query too. Before writing this I still need to check that dropLink does not deliver the old client's report into sl_linkConnected in a way that defeats the wasUp check.

The tests should pin down several things. With the heartbeat running, a close produces up, lost, up, and the query reaches the second connection. A second close in the same period is reported but opens no new connection before the next tick. A down link is retried at every tick. An attempt that is never accepted is reported lost after one reply window. Without a heartbeat, a peer close is reported but not followed by a reconnection.